A subscriber that is slow to read can miss the event saying the core has exited or is blocked. It then never learns that the core has gone. Output from a core that was stopped can still land in the next core's log and reach that core's subscriber. The core log grows without bound. Each arming of the orphan watch may cost a thread. I want three outcomes. The end of the core always reaches each client, either as the event or as a closed connection. Each core's output stays its own. The log starts over once it passes its limit.

Today `broadcast` and `sendTo` treat every line the same way: a subscriber whose socket buffer is full simply misses it. That is fine for a log line, but not for the exit or blocked event that `onExit` sends. `onOutput` takes only a chunk. It has no way to tell whether that chunk came from the current `_process` or from one that was just replaced, so a stopped core's last words go into the fresh log and onto the new connection. The log itself is written with raw `::write` and nothing counts the bytes. A chunk that fails the UTF-8 check is dropped whole, along with its good lines.

I'll give `broadcast`, `sendLocked` and `sendTo` an `ending` flag. When an ending line does not fit, the subscriber's connection is closed rather than the line dropped, and the client reads the lost connection as the core's end. `onOutput` gets the `ChildProcess*` identity, the same way `onExit` already does, and returns when `_process` is set and does not match it. Log writes go through `writeLogLocked`, which counts into `_logBytes` and starts over past `coreLogLimit`. `launch` resets `_logBytes` when it opens the file. In `onExit` I'll do the write and the send under the same lock as the identity check, so that a start racing in launches only afterward. The UTF-8 check moves to each line.

For the orphan watch I'll keep one thread at most, using `_orphanWatching`, `_orphanDeadline` and `_orphanGeneration`. Arming for a newer generation moves the deadline. A watch that finds a core or a subscriber at its deadline ends, and the next arming starts a new one. A test should flood a subscriber that reads nothing and then exit the core. The last thing it sees must be either `exited` or a closed connection, and the subscriber count must end at zero.